When another library opens while quick entry holds typed tasks, the panel should come back over the new library with those tasks and file them there on Return. Today the panel can come back before the new library's opening windows, such as "Sync finished", and end up behind them. The person then cannot see or file what they typed. The library that ended should be left as it was.

Right now beginLibraryScope calls showWindowWithTypedTasks straight after libraryDidShow. Anything the opening brings to the front afterwards, such as a "Sync finished" message, can cover the panel or take focus from its title editor. I will move the call into a zero-delay singleShot on m_libraryScope, so the panel shows once the library is showing. Because the timer hangs off the scope, it will probably not fire if that scope ends first. Inside the callback I check m_quickEntryTyped again, because it may already be empty by the time the timer runs. I prefer this to raising the panel from each sheet's code, because it keeps the ordering in one place.

The helper fileWhatThePanelBroughtBack currently waits only for the title editor. It should first wait, with a longer 60000 timeout, for the panel to be visible, and report fullSyncState if it never appears. If the panel's title editor cannot be found, the person reactivates the panel before Return is sent. The scenario test should check that the first library keeps only "earlier", and that the other library's Inbox ends up holding both typed tasks.